LabelEntry is larger than it needs to be. Its bool flags sit between the 32-bit fields and the string views, so alignment padding inflates each entry. A dense image has an entry for nearly every instruction, and the passes read those entries in address order scattered over the table. The struct should be smaller, and it should stay that way on 64-bit builds.

Right now the order is value, used, offsetBase, isOffset, then name and comment as string_views, then the trailing named flag. Each bool after a uint32_t forces padding before the next field, and that pushes the views to a later 8-byte boundary. By my count the entry takes 56 bytes where 48 would do. If I move used and isOffset down next to named, the two uint32_t fields pack into the first 8 bytes, the views follow, and the three bools share one padded tail. That brings it to 48. Reordering is cheaper than packing the flags into a bitfield, which would change how every reader and writer touches them, and the default member initializers still work.

The cost is that every aggregate initializer such as LabelEntry{value, false, 0, false, name, …} now means something different. A bool converts to uint32_t and back without complaint, so these have to be rewritten by hand. I need to fix addSymbolLabel and addNamedLabel here, AutoLabelPolicy::request, the cross-reference tests, and probably other call sites that I still have to look for. To keep the layout from drifting back, I'll add a static_assert that sizeof(LabelEntry) is 48 when pointers are 8 bytes. Other targets are left unconstrained.